The platform layer has no way to read a directory's entries that refuses a symlink standing in for the directory, the way the file helpers already refuse links. The maildir code needs to list folders without being steered elsewhere through a link, unless following is asked for. This should come with a test.

The file helpers already carry a Links choice, and opening a file refuses a link in its place when asked. Directory reading has nothing comparable, so a listing could be sent into some other tree by a symlink. I plan a small reader that opens the directory with O_DIRECTORY, plus O_NOFOLLOW when links are refused, and hands the descriptor to fdopendir. An ELOOP under Refuse becomes FileError::Link; other errors go through FromErrno. The reader skips "." and "..", reports d_type with Unknown where the file system says nothing, and records a readdir failure in Status. A simple ListDirectoryNames on top of it keeps whatever names it read before a failure.

The test should set up a folder holding one file and a symlink to that folder. Listing the real folder with Refuse must give exactly "one". Listing the link with Refuse must fail. Listing the link with Follow must succeed, and because names is not cleared between calls, the vector then holds two entries. That accumulation is how ListDirectoryNames behaves, so the test checks it directly.